The Inet wrapper's tests leave several behaviours unguarded. A chunked response (Transfer-Encoding: chunked, no Content-Length) is never exercised. It is not checked that a large body is moved out of the network buffers and spooled to a temporary file while it is still arriving, rather than only once the transfer ends, or that Cancel removes that file. Execute should accept the address in the URL argument, in the operation, or only in the URL property, with lower-case verbs and surrounding blanks. And the large-body test should restore TMPDIR even when an assertion fails.

The large-body test points TMPDIR at a QTemporaryDir so it can count the spool files Inet opens. It does this by hand and restores the old value only on its last lines. A failing QCOMPARE returns from the test function early, so a failure leaves TMPDIR aimed at a folder that is deleted as the function returns, and later tests spool into nowhere. The restore also treats an empty TMPDIR the same as an unset one. A second test needs the same setup, so I move it into a small RAII class, SpoolDir. It saves qgetenv("TMPDIR"), sets the new path, and in its destructor either unsets TMPDIR (when the saved value was null) or puts the saved value back. Checking isNull rather than isEmpty keeps "set but empty" distinct from "absent".

The gap that matters most is the timing of spooling. The existing test only reads the body after the request has completed, so an implementation that keeps everything in network buffers until the end and spools it all at once passes just as well. To tell the two apart I serve a body of Inet::memoryLimit plus two megabytes and have the route stall after memoryLimit plus one megabyte. While it is stalled, exactly one spool file must exist under the spool folder and StillExecuting must be true. Then Cancel must leave zero open files, because a cancelled transfer that keeps its temporary file open would leak it.

Chunked transfer encoding is a separate case from the existing no-Content-Length route, because the framing has to be decoded rather than just read until the connection closes. I add it as one more row in the existing table of successful fetches, so it gets the same checks on result code, body and request log. I write the response by hand: one chunk header, kPage, then the terminating zero chunk. The hex size in that header must match kPage's length exactly, and I need to confirm that before trusting the row. The route also has to suppress its automatic Content-Length and add the Transfer-Encoding header.

The test server helper probably has to grow to support this. HttpRoute needs withoutContentLength, withHeader and stallAt, and I still need to look at what it offers now. stallAt must hold the connection open instead of closing it, otherwise the transfer ends and StillExecuting turns false before the check runs.

The old addressWithoutSchemeIsHttp test covers only one form of address. I turn it into a data-driven addressForms test. Each row sets the URL property, then calls Execute with a url argument and an operation, and all rows must end in icResponseCompleted with kPage as the body. The rows cover: a full address plus "GET" and the address; a bare host:port without a scheme; an empty url with the address only in the operation; a bare "GET" with the address only in the property; and a lower-case " get " with blanks around the address. Each row also checks that the server logged exactly one request for "/page". That catches a malformed path, or an address taken from the wrong place, that still happens to return the page. This relies on the server's request log being cleared between data rows, which I need to check in the existing init or cleanup.

I wait with QTRY and a 30-second timeout in both new waits rather than reading state at once, because spooling and completion happen on the event loop. For the stall case, the test's first job is to pin down the order of events: the spool file exists during the transfer, not after it.